Every endpoint talks to cpp-httplib directly, registering routes and reading requests through its types. We want the service's endpoints, starting with downloads, to rely only on the service's own HTTP layer. Then the library can be replaced or wrapped, and body limits and connection handling can be set per route in one place.

Today DownloadEndpoint's header includes httplib.h. Register takes an httplib::Server and calls server.Get three times: for /lumenoApp/file/([0-9]+), for the /thumbnail variant, and for /static/(.+). File and Static take an httplib::Request and Response and read the path capture through req.matches[1]. The other endpoints (Tus, Settings, Catalog) and FaultInjector are moving to HttpRoutes and HttpExchange in the same pass, so this header has to follow. Otherwise the service wouldn't compile against one router.

I swap the include for service/http/HttpRoutes.h. Register takes HttpRoutes& and adds each route with an explicit "GET". File and Static now take a single HttpExchange& and pull Request() and Response() out of it. The captures come from req.Match(1). The thumbnail flag and DropAfter stay as they are.

Two things still need a look. auth.Check and SendFile must accept the new request and response types, and I'm assuming GET routes get the default body bound. A test should confirm file, thumbnail, and static downloads still match their patterns and return 404 on a miss. It should also confirm a drop-after fault still cuts a download.